The OS window the application runs in shows no program icon in the taskbar or window switcher. Only the title is passed to it. Programs need a way to give that window a 32 x 32 icon, separate from the small icon the kit's own title bars draw. Programs also lack a way to ask the help service for a topic by context number.

Today TApplication only carries the title across to the back end. SyncTitle runs before painting and when the message loop goes idle, and it calls SetTitle with UTF-8 only when Title differs from shownTitle_. IconPtr returns the 16 x 16 bitmap that the kit's title bars draw, but nothing reaches the OS window. I don't want to scale that bitmap up, because the OS wants a 32 x 32 picture. So the window icon gets its own storage, a TPixmap set through SetWindowIcon. SyncTitle becomes SyncWindow and hands over both the title and the icon. Pixmaps can't be compared as cheaply as a string, so I track a handed-over flag instead. Setting an icon clears the flag, and an empty pixmap is never sent.

TBackend needs a SetIcon method. The headless back end records the last icon and a count of how many it received. The SDL back end converts to opaque ARGB surfaces, returning none for an empty picture. Initialize and Shutdown must reset the flag, and Shutdown must clear both icons. HelpContext simply forwards the context number to Sys().help. Tests should check that the SDL conversion sets every pixel fully opaque and returns nullptr for an empty pixmap. They should also check that an icon is handed over once and again after each SetWindowIcon.